The request builder and the simulated module each work out on their own how long a request is. Today they agree only because both happen to be written the same way. I want one shared rule for request length, so that a change on one side cannot quietly leave the other side disagreeing.

Today `BuildRequest` switches on its `int32_t type`. The two write commands return header plus config block and header plus switching block, and everything else gets `kHeaderSize`. The simulator keeps its own `RequestLength(uint8_t)` with the same three outcomes. I'm moving that function beside `BuildRequest` and declaring it in its header. The write cases then just break, and the function returns `RequestLength`, so the builder's length and the module's expected length come from one place. The simulator's callers probably only need the include; I still need to check that.

There is a catch. `RequestLength` takes a `uint8_t`, but `BuildRequest` matches the full `int32_t`. A type whose low byte is 4 or 64 but whose full value differs copies no payload and still must not claim one. So the default case keeps returning `kHeaderSize` itself and does not go through the cast.

While I'm in here, I'm also exporting the simulator's `ParseNumber` so the command-line parser can drop its duplicate `ParseCount`.

Tests should check three things. Both write commands should give the same length from `BuildRequest` as from `RequestLength`. A non-write type should give `kHeaderSize`. An out-of-range type with a write command's low byte should still give `kHeaderSize`.